When the serial port cannot be opened, the window nags. In auto mode and during a bus search every tick or step that fails raises the port error box again once the last one is closed. The status bar never says what is wrong or when the port works again. Wanted: the box appears once per outage for timer-driven requests, but every time for a read the user asks for. Status panel 3 names the port and says it cannot be opened. The first answer after an outage says the port is back.

A few smaller fixes belong with this. Enter in the address box should read, as "Читать" does. An auto tick should not collide with a write that is still open. Stopping a search should refresh the error counter it resets. Service tools need to be told when the window opens the port and when opening fails.

Today OpenPort returns true if the master is connected or Connect succeeds. Otherwise it builds PortErrorMessage from PortErrorText and the reason, and calls ShowPortErrorBox. The only guard is portErrorBoxShown_, which stops a second box while the first one's event loop runs. Once the user closes the box, the next auto tick or search step opens another. With an adapter pulled in auto mode, that is a box every two seconds. Panel 3 keeps whatever it last said, usually the old reply, so the status bar never names the real problem.

The fix is to track an outage. I'll add portOutage_, set on a failed open and cleared on a successful one, and portBack_, set when an open succeeds while portOutage_ was set. I'll move the failure handling into its own PortFailed(error). It always writes "<port>: не могу открыть порт" to panel 3. The box is skipped when it would be quiet, meaning an outage is already known and the request comes from a timer. A read the user starts still shows the box every time, because they asked and deserve the reason. The first failure of a new outage shows it even from a tick, which the test for a second outage must pin.

To know whether a request comes from a timer, I'll use a small RAII TimerRequest that sets timerRequest_ and restores the earlier value. TimerAutoTimer constructs it at the top, and TimerOnesTimer right after its busy check. A plain flag set and cleared by hand would break on early returns, and restoring the old value keeps nesting correct. The port label comes from CBPortNum's item data when that item's key matches chosenPort_. That gives "COM1" or "ttyUSB0" as the user sees it, with MB->PortName() as the fallback.

ShowOutcome replaces the SetPanel(3, …) calls in MBResponseReady and MBError. When portBack_ is set it appends " — порт снова доступен" and clears the flag, so only the first answer or error after the outage says so. In the search step, the "№N" text must not overwrite the port message while portOutage_ holds. That is why that SetPanel is conditional.

Other pieces go in alongside. OpenPort gets an OnPortOpening call before Connect and an OnPortOpenFailed call with the errno on failure, so the service tools can listen. Both are std::function members and are checked before use. Enter in CBAddr's line edit triggers SBtReadClick, but only when SBtRead is enabled; it is disabled in auto mode, so Enter does nothing there. TimerAutoTimer skips SBtReadClick while MB->Busy(), and TimerOnesTimer returns early if busy. A tick landing during a write then simply waits for the next tick instead of colliding. StopSearch zeroes ErrCount but left panel 2 showing the old count, so it now refreshes that panel.

Tests should pin several things. A refused open shows one box and sets panel 3 to "COM1: не могу открыть порт". A user read during the outage shows another box, and reads made while a box is up add none. In auto mode the open is attempted every tick without new boxes. After recovery panel 3 reads "№1: Ok — порт снова доступен", then plain "№1: Ok" on the next tick, and a fresh outage raises the box again. The vanish tests change from a box per tick or step to one per outage. The auto test should check that a tick during an open write sends nothing and counts no error, that the next tick reads, and that Enter in auto mode sends nothing.